The beam view gives no way for the hosting shell to ask where the cursor sits in the current frame, or how big that frame is. The 2D view's overlays are also made only at set-up and on size messages. Without a factory they are never made at all, so they can fall out of step with the view bitmap. Callers need the cursor query. The overlays should follow every new bitmap and default to the standard set.

At present TBeam keeps the cursor in BeamData.CursorPosition and the frame size in framewidth and frameheight, but the link interface has no accessor for either. I am adding GetCursor to the TBeamLink overrides, and TShellBeam forwards it to the window's view. It returns false while framewidth or frameheight is not positive, so a caller never reads a cursor against a frame that has no size. A test should pin down the false result before a sized frame arrives, and the pixel cursor and frame size after one.

The overlays are the second issue. TBeam2D rebuilds them in SetupWindow and in its own EvSize2D handler. That handler skips the rebuild when minimised, while NewBigWing is what actually replaces Big. Rather than mirroring every path that calls NewBigWing, I am giving TBeam a virtual NewBitmap hook that NewBigWing calls. TBeam2D overrides it to call CreateBWObjects, so EvSize2D and the WM_SIZE entry can go. Without a factory, CreateBWObjects falls back to MakeBWOverlays. Because the overlays now follow the bitmap itself, a test should check that they exist and hold the current bitmap after set-up and after a resize.